The programme editor's database round-trip test also checks empty programme files. It writes an empty programme to a file through the file chooser and then loads it back. This mixes file parsing into a test about storing and loading, and it adds two chooser steps to an already long dialog script. I want the empty-file case to sit with the other file-parsing cases, and the round-trip test to cover only the round trip. That way a failure points to the behaviour that actually broke.

Today the round-trip test saves the empty editor to the database, which gives "No event details to store". It then saves the same empty editor to "empty.txt", runs the demo round trip, and later loads "empty.txt" back, checking that `programme().count()` is 0. That reload is really a parsing check. It also does a second job: it leaves the editor empty before the second half adds events "2" and "13a". The data-driven parsing table above already pairs raw bytes with the expected `listLines()` or error text. So the natural place for the empty case is a row there: input of just "\r\n", expecting an empty `QStringList`. That means no lines and no message, which is probably how the empty file written earlier looked.

With the reload gone, I drop both "empty.txt" chooser expectations, the empty `saveToFile()` call, and the final `loadFromFile()` with its count check. The order of the remaining queued dialogs stays as it is. The editor still has to start the second half empty, so I call `editor.clear()` instead of reloading. I should check that clear empties the programme the same way loading an empty file did. The test then needs to pin two things: the bare line break parses to zero events without a complaint, and the later save and reload of the two added events still works after `clear()`.